Every answer that arrives from a head end records its arrival in local time, which costs a time-zone lookup on the console thread during a sync of many events. Arrival stamps should be cheap to take, mark the same instant, and follow the clock that tests install.

Today noteArrival stores Clock::localNow() for head ends 1 through MaxHeadEnds, and this runs once per answer. A local-time read means a zone lookup each time. I still need to check whether localNow goes through Clock::current(); if it does not, a test's frozen clock would not reach these stamps. I am adding a virtual nowUtc on Clock. It defaults to now().toUTC(), so a test clock stays authoritative. SystemClock overrides it with currentDateTimeUtc, which skips the lookup. noteArrival then takes Clock::current().nowUtc(). Callers of lastArrival get a UTC QDateTime, and QDateTime compares instants, so secsTo and equality checks should not change. Anything that formats the value for display probably needs a look.

The test should pin that an arrival on head end 1 records exactly the fixture clock's instant. After advancing the clock 7000 ms, secsTo should read 7. Head ends 2 and 0, including the out-of-range index, must stay invalid. To measure the gain, the sync benchmark also reports the console thread's CPU time.